The F1 key card, like the other screen pictures, is painted only in English. The texts are marked for the catalogue, but nothing looks them up, so a translated build still shows English. Painting the card in another language brings a second problem. A longer translation of a heading, a key's description or the corner note can run past its column or into the title, and nobody notices until a player sees the broken card. The card should paint translated texts. Any text too wide for its place should be caught when the pictures are built, so its translator can shorten it.

Today make_f1_panel draws the title "Keys" and the note "F1 hides this card" straight from their N_() strings, and paint_column draws each heading and each key line's description as it stands. N_ is only a marker that expands to the English literal, so no translation is ever looked up. Nothing limits the widths either. Headings get a 206-pixel underline but their text can overrun it. A description starts at x + keys_w with nothing stopping it at the column's edge. The note is right-aligned at CARD_W - 16 and can grow leftward into the title.

I want every painted string to go through tr(). Each one should also pass through fit_text together with the pixels its spot really holds. fit_text reports an over-wide text on standard error and sets too_wide, so every overflow in every picture fails the tool at once, rather than being silently clipped or shrunk. Shrinking the font or squeezing the text would hide the problem from translators. Failing loudly at build time puts the fix where it belongs.

The widths need working out. paint_column only knows x and keys_w, so I'm giving it an explicit width parameter and changing keys_w to int to match. A description then gets width - keys_w and a heading gets its underline's 206. With the columns at 16 and 250, I'm naming them left_x and right_x. The left column ends 8 pixels before the right one, so its width is right_x - 8 - left_x. The right column runs to the margin, so its width is CARD_W - 16 - right_x. The note's limit depends on how long the translated title is. It gets CARD_W less three 16-pixel margins less text_width of the title, so a full margin's width stays between them. That means the translated title has to be fetched once and kept for both the drawing and the measuring.

One thing is left alone: the key names themselves, such as lines[i].keys, stay untranslated and unchecked. The other pictures need the same treatment. That covers the cast buttons and title, the menu tagline and labels, and the select screen's hints. The shared header's comment on N_ must change too. Text measurement must decode UTF-8 so the measured widths of translations are right. A test should pin down that an over-long translated description, heading or note sets too_wide, and that the message names the language and both widths. It should also check that the English card still fits.